Text taken from the source pane keeps the spaces and tabs that trail its lines. Nobody can see these blanks, yet they make a saved topic file differ from before. Trailing spaces and tabs should be gone when the pane hands its text over. Indentation and Japanese text, including ideographic spaces, must stay intact.

Today `EditorWorkspace::sourceBody()` returns `asLines(toSjisMarkup(m_source->text()))`. Whatever blanks the user leaves at the ends of lines go straight into the topic file. I want to trim them at that one point, on the Shift_JIS CR LF lines, and leave the pane's own text alone. Cleaning the pane while the user types would likely move the cursor and disturb the undo history. I add a small function beside `paneTextToSjis` that drops each run of spaces and tabs directly before a CR or LF, and also at the very end of the text. A line with no CR LF, such as "a b  ", still loses its blanks. Leading indentation and blanks inside a line stay. A line made only of blanks becomes empty.

Working on bytes is sound for Shift_JIS. Space and tab never occur as a trail byte, so no double-byte character gets cut. The test pins that down with "ソ", whose second byte is the backslash byte, followed by an ideographic space. The ideographic space must survive and only the ASCII space after it may go. The test should also cover CRLF lines with mixed spaces and tabs, and a line that holds nothing but blanks.